A stored quote carries a moment in time, but that moment cannot yet be shown to the user in local time or written out in a standard UTC form such as "2026-03-05T12:07:41Z". Both renderings are needed so stored answers can be reported and saved consistently.

Today this header offers ParseAge and StoredAnswerLine. StoredAnswerLine takes a LocalDateTime that is already in local time. Nothing turns a sys_seconds moment into that local breakdown, and nothing produces an ISO UTC timestamp, so callers holding an epoch-based time have no shared way to get either. I am adding two small helpers next to StoredAnswerLine. The first converts the moment to local time with localtime_s on Windows and localtime_r elsewhere, because both are reentrant, and adjusts tm_year by 1900 and tm_mon by 1. The second stays entirely in std::chrono: floor to days, then year_month_day and hh_mm_ss, so the UTC text never depends on the process time zone.

A test should pin down the exact "YYYY-MM-DDTHH:MM:SSZ" format, including zero padding and the epoch itself. The local-time helper depends on the zone, so it is harder to assert portably. Callers that will use these helpers probably still need a look.